The sources do not follow one formatting style. Braced lists are written with no inner spaces, some lines run past the width the rest of the code keeps to, and wrapped arguments are aligned under the opening parenthesis instead of using a plain indent. SetupBox, the other dialogs and tabs, and the tests all show this. I want every file brought to one consistent layout, the way the formatter would produce it, with no change in behaviour. Then later diffs show only real edits, and reviewers can stop commenting on spacing.

The code in SetupBox works, but its layout is mixed. Every braced initializer is tight: the two-cell rows passed to `addRow`, the `CommandKey` pairs built in `keysOf`, the tab titles handed to `TabPanel`, and each row of the `RadioPlace` table in `buildCommandKeyTab`. Two statements are also longer than the width used elsewhere. One is the `connect` for `bcCodeDisplayListbox` to `bcCodeDisplayListbox_Change`. The other is the three-part condition in `eventFilter`. Related files are similar. Tests build `QStringList{...}` literals with continuation lines aligned under the first element. SleepButtonBox has an empty `reject()` body spread over three lines.

None of this is a bug. The cause is that the files were never run through one agreed formatter configuration, so hand-written and tool-written layouts ended up side by side. What I want is the target style applied everywhere. That means one space inside braced lists and a firm column limit. When a call runs over, it breaks after the opening parenthesis or between arguments and continues with a plain indent rather than aligning to the bracket. A short empty function body goes on one line.

I could fix only the lines that bother me by hand, but that would leave the tree half-converted. The next person to run the formatter would then get a noisy diff mixed into a real change. The better route is to run the formatter across the whole set of sources and tests in one pass and keep that pass free of any logic edits. For the long `connect` line, the tool's choice is to break right after `connect(` and keep all four arguments on one indented line. I accept that rather than argue for one argument per line. The `eventFilter` condition breaks before `&&`, with the last test on its own line, and that reads fine.

I need to be sure the reformat is purely cosmetic. Adding spaces inside braces does not change how `{ key.code, key.action }` or the `RadioPlace` aggregates are initialised. Wrapping a `connect` call does not change its arguments. The comment after `setListIndex(before + 1)` has to stay attached to its line, and the formatter should keep it there. String literals must stay byte-for-byte the same. The test expectations compare exact message texts such as "Cannot use duplicate code.", so a literal split or changed by accident would show up as a failure, not pass silently.

Besides SetupBox, the same pass reaches the SetupBox tests, the code-tabs fixture, SleepButtonBox and ButtonTab. It probably reaches every other source file too, so it is worth checking that nothing is skipped, such as headers or test helpers. If the formatter settings live in the repository, they should change in the same step so that the tool and the code agree.

No new test is needed for behaviour. The existing suites, including `foldersAndOk` and `commandKeyChecks`, must build and pass with their assertions unchanged. What matters to pin down is that the formatting holds. A formatter dry run over the tree should report no differences after this pass, and ideally that check runs routinely so the tree cannot drift back into mixed styles.